The test suites each carry their own helpers for the same few jobs: temporary directories, reading and writing files, spawning child processes, and capturing systemd notify messages. These helpers differ in names, casing and result shapes. The store CLI tests have their own support header, the packaging tests write their own ReadFile and WriteFile and clean up with `rm -rf`, and the controller test uses a notify capture with a lowercase `take()`. I want one shared set of test-support helpers with consistent naming, used everywhere, so that tests read alike and fixes land in one place.

In this controller test the fixture `ControllerService` holds a `swtest::NotifyCapture` member. SetUp points NOTIFY_SOCKET at its address and TearDown unsets the variable. The three tests check the messages through `notify.take()`: the status sequence with the deferred stop, reload and user controls repeating the last state, and the failed initialize that goes straight from "STATUS=Starting" to "STATUS=Stopped". The expected vectors are fine. What is wrong is that the helper's name and its lowercase method don't match the consolidated support style.

The other suites are moving to `Process::Start`, `Wait`, `result()`, `TempDir` and `RunProgram`, where methods such as `Start` and `Wait` have capitalized names. So the notify helper becomes `swtest::NotifySocket` with `Take()`. I could leave the old name as an alias, but then two spellings stay in use, and the point of the work is a single vocabulary. Renaming the type and the call sites is cheap here: one member and three calls. The fixture's SetUp and TearDown stay as they are, since `address()` keeps its name. Other uses of `NotifyCapture` or `take()` elsewhere in the tests probably need the same rename, and I'll grep for them.

I'm not changing any behaviour. The expected message lists, the event-id counts read through `LogFiles::event_mark` and `events_since`, and the controller call orders all stay as they are. The existing assertions already pin the intent: the exact notify sequences, including the duplicated "READY=1\nSTATUS=Running" entries, must still come out of `Take()` in order. If they pass unchanged after the rename, the shared helper behaves like the old one.